When the ground profile is sampled at stakes along the road, a key point that falls exactly on a whole station comes out as two samples at the same mileage. Each stake should give one ground sample, so that the profile and its consumers see no duplicated points.

Today groundAtStakes asks the design for stake records at the given interval and pushes one GroundSample per record, using the record's mileage and the ground's centre elevation at its x and y. The stake list probably holds both the regular interval stations and the design's key points. So when a key point lands on a whole station, the same place appears twice and the profile gets a duplicate sample. I'll skip a stake whose continuousMileage lies within a tiny tolerance of the last kept one, and I'll name that tolerance as a file-local constant.

I compare continuousMileage and not mileage. Displayed mileage can probably repeat or jump across chain breaks, so two distinct places could share a mileage value. Two records for the same place, though, share the continuous value. The check only looks at neighbours, which assumes the stake list comes out sorted. That still needs a look in stakeRecords. The first stake must always be kept, which a very negative starting value for the last mileage handles. A test should put a key point on a whole station and expect one sample there, and should check that nearby but distinct stakes are both kept.